The tool can be pointed at a directory and then runs as if it had been started there, but it cannot usefully be given several directories in one call. Users who keep many log directories have to invoke it once per directory and then piece the statuses together themselves. Passing several directories should run each in turn. Each run in plain output sits under a `==> dir <==` heading, with an empty line between runs. A report ends only that directory's run. The exit status is that of the first run that failed. CSV output has a single header row, and its rows name their directory as given. A single directory must behave as it does now.

Today the command-line tests cover a single directory argument: the run happens there, `log.res` is written there, and the caller's directory stays untouched. A directory that cannot be entered ends with a report. There is probably no defined behaviour for several directories, or the extra ones fall into the ignored-argument path. I need to look at the argument parsing to see which. What users want is to summarise several log directories in one call and get one combined exit status.

For plain output I am following the familiar `==> name <==` heading convention, using the name exactly as typed, for example `../logs` and not a canonical path. Runs are separated by one empty line. Each directory's section must match what a lone run there prints, so the tests build the expectation from `expected_logs_run().standard_output()` and do not hard-code it. For CSV, headings would break the format. Instead there is one header row, and the existing `directory` column carries the given name on every row. That way `--csv ../logs ../second` concatenates both directories' rows under a single header.

The harder question is what a report means mid-way. One option is to let the first failure stop the whole invocation, but then a broken directory hides every later one. What I want instead is for a report to end only its own directory's run. A directory whose results path is itself a directory makes opening `log.res` fail with severe 30. Its output stops after the count line, which `logs_output_to_count()` captures by cutting the full output just after the line containing "List_log contains". Then the next heading follows. The status is that of the first run that did not end with 0, not the last and not the worst. The tests check this both with `../broken` first and with it last, and the expected status is 30 either way. The stderr check uses `starts_with` on the "Is a directory" line and the severe-30 line naming the canonical `log.res` path. Anything the tool may add after those lines is left alone.

For edge cases, a directory that does not exist is ignored and does not change the status: `../logs ../no_such_directory ../second` still exits 0. I need to confirm that the existing single-directory handling treats a missing directory the same way. `--` must still work as the end of options, so a directory after it joins the list. A single directory with an ignored option such as `--help` must keep running there and print "ignoring '--help': counts only alone". That proves the multi-directory path does not change the single-directory case.

Besides the argument handling, the driver needs to loop over directories, change into each one, and return to the caller afterwards. The caller snapshot must be unchanged at the end. The process also has to catch a report per directory instead of letting it end the process, and it has to remember the first nonzero status. The CSV writer needs its header separated from the per-directory rows. Help text and documentation probably need a line about several directories too.

The tests should pin down the exact concatenated stdout, the exit status, the report prefix, `log.res` contents in both good directories, and that the caller is untouched. A table of argument lists should cover the status rule, and a CSV test should cover the single header with no heading lines and an empty stderr. The fixture creates `second` and `broken` next to `logs`, with `make_results_directory(broken_)` setting up the open failure.